The terminal window mixes what it shows with how it talks to the port. It owns the serial port, the receive log, the send rules and the continuous-send timer alongside its widgets. That makes the port's behaviour hard to test or reuse without the window. The port and its send and receive rules should live apart from the window, and the window should only present them.

Today frmRun holds Comm1 as its own unique_ptr along with the ReceiveLog and timerSend, and it wires SerialPort::OnComm and ConnectionLost straight to its own handlers. I'm moving all of that into a TerminalSession that frmRun creates in its constructor from the port it is given. The session reports back through signals: lineChanged, ring, eventFailed, continuousFailed and connectionLost. The window keeps the lamps and message boxes. Because frmRun::Comm1() goes away and is replaced by session(), every caller that reached the port through the window has to go through the session instead. That includes this test's two lookups of the running frmRun. Its include list also needs terminal/terminalsession.h. sendTimer() and receiveLog() leave frmRun too, so any test that used them probably needs a look.

I could have kept a forwarding Comm1() on frmRun to spare callers. But that keeps the window pretending to own the port, and the point is to make the session the owner. The port-menu tests here should still pin down what they did before. Bytes written through the session's Comm1 reach the paired pty (COM3 receiving "hi"). Switching ports through the settings dialog still reconfigures the same session's port.